When a video started from the search thumbnails ends, nothing follows it: playback stops instead of moving on to the next thumbnail, and after the last thumbnail it should wrap to the first and scroll the box back to the top. Also, opening the video page should load the default playlist only when the box is empty, so a search made earlier, or one still loading, keeps its results.

Today MPVEndReach returns at once unless YTI.isPlaylist is set, so only playlist entries advance. A video played from a thumbnail simply ends. To advance through thumbnails I need them in index order. The pictures are ImageLabels inside the direct child panels of thumbBox(), and findChildren gives no promise about order. So I collect them and sort by Tag, which carries each thumbnail's index. That is a small helper, thumbImages(), that the end-of-video branch can use. There is also a trap in pageArrived. When a search plays its first hit, it sets Code and Title to that hit's and Num to 0 but leaves isPlaylist as it was. After a playlist video that flag is probably still true, so the end would look the title up in the playlist model and not move to thumbnail 1. I clear it there.

For the page itself I add PageShown(playlistUrl). It calls ShowPlayListChannel only when no search is set, no page is loading (m_pageLoading), and the box has no thumbnails. Errors are reported through AddErr, the same way ShowPlayListChannel's are. The caller that shows the page still needs a look, so it goes through this. A test should set 18 results, click thumbnail 4 and expect 5 to play next, then click 17 and expect 0 with the scroll bar back at the top.